Today the USB link interface is tied to the simulated bus as its built-in backend. It should name no backend, so a program has to choose its amplifiers' link at start-up. The application and the GUI tests that connect amplifiers must still find simulated amplifiers once they stop coming by default.

At present `UsbLink::instance()` probably resolves straight to `SimulatedUsbBus::defaultBus()`. The simulator sits beside the real device code in the device folder, and the amplifier-for-configuration factory hangs off `SimulatedUsbBus`. I want the interface to be backend-neutral: with nothing chosen, it reports zero interfaces, `NotFound` for serials and opens, and `InvalidHandle` on reads with no bytes counted. The simulator moves into a `simulator` subfolder, and the factory becomes a free function in a `simulated` namespace. The program then picks its link through `UsbLink::setDefault`. I put that choice in a `startup::chooseUsbLink()` that `prepare()` calls before anything else, so the application keeps its simulated amplifiers.

This fixture never goes through `prepare()`, so it has to call `chooseUsbLink()` itself, just after clearing the description variable and before any device is touched. If it did not, the fixture would find no amplifiers. I also point its include at the new path and pull in `StartUp.h`. The other suites need the same include update. A test should pin down that an unset link is empty and inert, and that after choosing, `instance()` is the default simulated bus.